The firmware-update tests over USB depend on real wall-clock time. They sleep for fixed spans and wait on background threads, and they use shortened device waits so that they finish in reasonable time. On a busy machine a reply can arrive late, or a restart can land after the test has already checked for it, so the tests can fail for no reason in the code. The USB firmware tests should run against the device's real waits and still be deterministic and fast, with every wait and timeout landing in a fixed order regardless of machine load. The network tests can keep using real time.

Right now CFirmwareTransfer reads std::chrono::steady_clock directly. It sleeps with std::this_thread::sleep_for in Wait, in Pause during the enter burst, between reports, and at idle. The USB transport and the simulated HID backend do the same. The firmware fixture builds its transfer with ShortTimes(), and the tests wait on real time: the image test sleeps 100ms before counting plugs, and the stop test runs the steps on a std::async thread and calls Stop once device.WaitForLog sees the enter pattern. All of this is timing-sensitive. A loaded machine can stretch the gap between a write and a read past a limit, or let the plug count be checked before the third restart has happened.

The cause is that the transfer, the transport and the fake backend each have their own view of time, and that view is real time. I'm making the clock something you pass in. The transport and the backend are already being moved onto a LinkClock, so CFirmwareTransfer should take a LinkClock& in its constructor and route Now and SleepFor through m_clock. Over USB every step runs on the test's thread against SimHidBackend, so a SimClock shared by the transfer, the transport and the backend turns each sleep into an instant advance. A timeout then fires exactly when its time is due. With that in place the USB tests can use the default FirmwareTimes, the device's real waits, because a wait costs no real time.

One alternative is to keep ShortTimes and loosen the tolerances. That only moves where the flakiness shows up. Another is to switch the network fixtures to the test clock as well, but those have real sockets and a server thread between the two ends, and a simulated clock that only the test thread advances would stall them. So the Firmware fixture takes a flag. With the test clock it uses FirmwareTimes{} and the SimClock. Otherwise it keeps ShortTimes() and lumora::link::SteadyClock(). FirmwareUsb passes true and, in SetUp, points the backend at the same clock. The transfer member has to be built in the constructor's initializer list, so I declare the clock before it to make sure it exists first.

There is a small trap in Wait. It slices the sleep into kSlice steps, and the remaining time end - now is a clock duration, not FwMs. I'll take std::chrono::ceil<FwMs> of it so the final slice never rounds down to zero. Otherwise a clock that only moves when slept could spin without ever reaching end.

The stop test can't keep its second thread, since nothing would advance the simulated clock in real time. I'll run the steps inline and cancel through a hook that fires when the clock moves. Once Now passes start + usbEnterBurst + 10s, that is ten seconds into the 600s applyRestart wait, the hook calls slow.Stop(). I'll clear the hook afterwards so it doesn't outlive the transfer it captures. The assertions should establish three things: the elapsed simulated time stays under 60s, which shows the wait ended at the cancel and not at its end; the logged sequence is only kFwEnterCode; and there is no link-lost message and no apply. In the image test, clock.SleepFor(1s) replaces the real sleep before checking that there were three plugs.

Anything else that constructs CFirmwareTransfer without a clock needs a look, because the constructor now requires one. The network firmware paths are one such case.